Removing an extension entry refuses any string that fails the entry format check and reports it as malformed, even when that exact string is in the list. Removal should depend only on whether the entry is listed, so anything in the list can always be taken out.

Today `TExtensionList::Remove` first runs the string through `IsEntry`, which is just `SpanOf(entry).Valid()`. If the check fails it returns `TResult::Malformed` before it ever looks at `m_entries`. The header already says `Remove` removes an entry exactly as listed, so the format check adds nothing for a valid entry. It only gets in the way when the list holds a string that does not parse, probably one restored from saved state rather than added through `Add`. Such an entry could never be removed. I will drop the check and let `m_entries.removeOne` decide between `Ok` and `Unknown`.

With that gone, the public static `IsEntry` has no purpose. I will remove it and move its format description into the header comment above `Add`, which still validates and still returns `Malformed`. Callers of `IsEntry` elsewhere still need a look.

One behaviour changes: a malformed string that is not in the list now gets `Unknown` instead of `Malformed`. Tests should pin that down, along with `Ok` for a listed entry, and `Add` still rejecting bad input with `Malformed`.